The own-engine analyst reads the engine's "bestmove" and "info" replies with a small parser of its own, separate from the reader the UCI protocol code already uses, so the two can disagree on the same line. Analysis requests also carry the position as a ready-made "position" string rather than as the game itself. I want the analyst to read engine replies exactly as the protocol layer does. I also want requests to carry the game, with the engine's words derived from it in one place. Scores should still count only when exact and of the best line.

Today `OwnEngineAnalyst::run` takes `job.request.position`, a string of the words after "position", checks it with `setUpUciPosition`, and sends it to the session. `heard` recognises "bestmove" by hand: it skips spaces after the eighth character, cuts the next word, and falls back to "0000" when nothing follows. Other lines go through `readAnalysisInfo`, which gives a score and a line packed in an `AnalysisInfo` stored in `heardInfo_`. That is a second reader of the protocol next to the one in `uci/uci_info_line.h` and `uci/uci_go.h`. Every rule, such as skipping "info string", ignoring multipv 2 and refusing lowerbound and upperbound, has to be kept in step twice.

I will drop the private reader. `heard` will use `parseBestMove` for the move and `parseInfoLine` for reports. A new `analysisScoreOf(const UciInfo&)` will turn a parsed report into an `AnalysisScore` and return nullopt for a missing score, a bound, or a line other than the best. I could have kept `readAnalysisInfo` as a thin wrapper around `parseInfoLine`. But the analyst only needs the score and the `pv`, so I will store `heardScore_` and `heardLine_` directly and remove the `AnalysisInfo` struct from the header. A "bestmove" line that `parseBestMove` does not accept, probably one with no move after it, must still end the wait. So I keep a prefix check that records "0000", which `run` already treats as "no legal move". A report with a score but an empty `pv` keeps the previous line, as before.

On the request side, `AnalysisRequest` will hold a `UciGameText game`, and a new `positionWords` will produce "startpos moves …" or "fen … moves …". In `run` I build the words once and use the same string for the check, for the "position" command, and for the "Position illisible" message. That way, what is checked is what is sent. Anything that builds requests or reads `position` must move to `game`. That includes the review code, the fake analyst in the tests, which looks replies up by position and should gain an `askedPositions` helper, and the review tests comparing `uciPosition`.

The tests should feed whole info lines through `parseInfoLine` and `analysisScoreOf`. They should check cp and mate scores in both signs, including "mate 0". They should check that lowerbound, upperbound, multipv 2 and a score-less line give no score, and that "info string" does not parse at all. They should also check that `positionWords` of a review position gives "startpos" and "startpos moves e2e4 e7e5 g1f3 d8g5".